The main window opens as a strip of fixed height along the top of the screen, and only its position and width are remembered. Users want a proper, resizable window. It should open maximised by default and come back at the size, place and maximised state they left it in.

Today `placement(available, height)` builds a frame from the view's fixed height. It uses the full available width, or the stored width capped to the screen, and clamps the stored top-left onto the screen. With modal windows it ignores the stored values entirely. The height is never stored, so a resizable window has nothing to restore. I'll store `height` and a `maximized` flag next to `top`, `left` and `width`. `placement` will then return a frame plus a maximised state instead of a bare rect, and the view's `fixedHeight` goes away. The window opens maximised whenever there is no user-chosen size. That covers modal windows, a missing width or height, and a non-positive one. Settings saved before this change hold a width but no height, so they must also count as "no size of the user's own" rather than be half-restored.

When a size is stored, I cap width and height to the screen and clamp the corner so the whole frame stays visible. That frame is also the one the window restores to when it leaves maximised. The caller, `loadSettings`, must pass the maximised state, and `MainView::place` gains the flag. Tests should check that the old stored data still yields a maximised window.